In the listing window, "Find and replace..." and "Delete duplicated records" are placeholders. They do nothing and only say the feature comes in a later version. Users need to search one or more fields of a table, step through the matches, replace values across records, and remove duplicate records by chosen key fields with an optional case-sensitive comparison. Without these, cleaning up data has to be done by hand.

Today the shared data module builds the data source dialog, the "Associate database" dialog and the sort and filter windows once, at start-up. It hands them out through accessors such as SortTable() and FilterFields(). The find and the duplicate removal commands in the listing window are bound to empty lambdas and carry a "vellumReason" note. The sort and filter windows already follow the make-once pattern, so I'll put the find window and the duplicate removal window in the same place rather than build them per listing window. Each gets a forward declaration, an owning unique_ptr member, and a reference accessor, FindFields() and DuplRec(). The header comment needs to list them too.

The constructor creates both windows with the settings, the interaction and the dialog parent. The find window also takes SHSystem(). The destructor must reset them before the existing windows, because they may hold datasets of the session's connections, which are owned by the session. In the listing window, the find command and the grid frame's OnFind open the same window. Duplicate removal passes the selected keys and the case choice to RemoveDuplicateRecords inside RunOnTable. A test should replace values across three fields. It should check that a find value without a replacement is refused with "Set value what you replace with!", that "Records changed: 5" is reported, and that Find and Find Next stop at the right records, ending with "No more find field!".